The partner CRM has no way yet to manage the station's people or a vehicle's service plan. Masters cannot see their own appointments, update status or notes, or open the task card. Dispatchers cannot list masters or assign work. The owner cannot list, invite or edit staff, set masters' schedules, or record days off. Managers cannot add maintenance items or act on recommendations. Each new route must answer only the roles meant to use it, so that a wrongly opened endpoint is caught early.

The role test walks a table of method, path and a four-flag access mask over four credentials: the demo owner, a delegated manager, an ordinary employee, and a fourth credential. Today it only knows the masks for everyone and managers, and it covers notifications, orders, payments and refunds. The staff task routes, the staff management routes and the vehicle plan routes that I am registering in build_router need rows here too. Without them, a handler that checks the wrong role would pass unnoticed.

I am adding two masks. One allows the first three roles, for dispatch work: listing masters and assigning an appointment. The other allows only the owner, for staff listing, invitations, staff edits, master schedules, and adding or deleting days off. Master task endpoints (own appointments, status, notes, task) are open to everyone. Vehicle maintenance posts and recommendation patches reuse the managers mask.

Every path uses kNoSuchId for its ids, so an allowed role probably gets a not-found or validation answer instead of a forbidden one. That means the test checks the permission gate and not the data. The recommendation path has the id in two places, and that still has to resolve to a non-forbidden answer. The new migrations for staff and vehicle plan tables must run before the test world is built, and the demo seed must not break the existing credentials. The test should pin down that each denied role gets a refusal and each allowed role gets past it.